The status item icon and the app's own fallback icons each carry a hand-written QIconEngine subclass. The two share the same plumbing: draw afresh at whatever size is asked, centre a square in the rectangle, render into a transparent pixmap, and clone. Keeping two copies in step invites drift. We want one shared way to build an icon that is painted on demand at any size, device pixels included. Both places should use it, and neither should lose behaviour: the tray icon still draws sharply at 27 or 28 px, and disabled fallback icons still fade to a third.

Today StatusItemIcon::icon wraps a LiveIconEngine. Its paint centres a square of the smaller side in the rect and calls StatusItemIcon::paint with the live text and palette. Its pixmap fills a transparent pixmap and draws render(...) at that side, centred. Its availableSizes lists each entry of sizes as a square. In another file, AppIcon has its own PaintedIconEngine. That engine tints the colour to a third of its alpha when disabled, turns on antialiasing, translates to the centred square, and calls the PaintIcon with side / 16 as the unit. Its pixmap simply paints into a transparent pixmap. Both engines keep their state by value and clone it. The only real differences are the drawing call, the disabled tint, and whether sizes are advertised.

So I'll factor this into a shared views/PaintedIcon helper whose make takes a callable of QPainter&, a square QRectF, and QIcon::Mode, plus an optional list of offered sizes. I prefer that over making LiveIconEngine generic inside this file, because AppIcon needs the same thing and shouldn't depend on the live icon. The helper owns the centring and the pixmap path, and probably saves and restores the painter so callers can translate freely. Here I capture liveText and palette by value in the lambda, call paint with the square, and pass the sizes list so trays still see the same available sizes. One thing changes: the old pixmap path went through render(), and now it will presumably draw through paint() into the pixmap. I need to check that render and paint produce the same pixels at a given side. AppIcon's lambda keeps the disabled tint and uses square.width() / 16 as the unit.

Tests should check the following. The icon's availableSizes still equals sizes. A pixmap at a non-listed size such as 27 is drawn at that size and centred when the size is not square. A disabled AppIcon fallback comes out at a third of the alpha. The QIconEngine include also goes away here.